The save editor's batch change lets the moves field be set to values a unit cannot hold, such as a negative number or one too large to fit a Long. Such edits would write a corrupt save. The batch should refuse them with a clear error and change nothing.

The batch change already refuses bad values for fields like ExperienceID, OwnerID and LoadedOnUnit, each with its own message, and the test table in BatchRefusesToPutAUnitOffTheMapAndChangesNothing checks that nothing changes when one is refused. BatchChange::moves is an int, probably with no bounds check, so -1 or INT32_MAX goes straight into the save. The fix is to check moves in the same place the other fields are checked, with the message "cannot be used by a unit". I keep the accepted range tied to what the unit's stored moves field can hold rather than picking a game rule I can't confirm. The exact upper limit needs a look at how that field is stored.

The tests add two rows to the existing table, reusing its rejection-and-no-change checks. One row uses INT32_MAX, which comes from <cstdint>, not <climits>. The other uses -1, the negative value closest to zero. Both expect the same message.